Dictionary files whose names are not valid UTF-8 cannot be handled correctly. When such a name is turned into UTF-16, each ill-formed run becomes U+FFFD. Turning that text back into a path then names a file that does not exist. Scanning the dictionaries folder and checking for a dictionary's info file should work for any name the file system returns, so that such dictionaries still open.

Today CDictLibrary::ScanFolder converts the folder to UTF-8 with ToUtf8 before calling is_directory and ListDictionaryFiles. It builds each entry's path with FromUtf8(name). OpenDictInfoFile uses ToUtf8 for its exists check. FromUtf8 collapses each maximal ill-formed subsequence into one U+FFFD, so the bytes are lost. OpenDictionary then gets a path that cannot be converted back, and the dictionary silently fails or is reported as missing.

The conversion is being split into Decode and Encode with an escape option. Invalid bytes map to U+DC80–U+DCFF, and on the way back those code units turn into the original bytes. Here I only switch to the filename-aware ToFileName and FromFileName pair. Display text built from a path, such as the damaged group file message, uses FromFileName too. The same switch is needed wherever a path meets the file system: CMyFile::Open and Remove, the group file in CDictSession, and the compiler's Wide and program folder. A test should list a folder containing a name with a stray 0xFF byte and check that it opens. It should also round-trip arbitrary byte names through FromFileName and ToFileName. An edge case to pin down is a genuine lone low surrogate in the escape range, which probably encodes as a byte rather than as U+FFFD.